When the unit sends a damaged frequency report, the collector takes it as real. A low code wraps around to a huge unsigned frequency, and codes outside the tuner's band give nonsense frequencies. The driver then retunes to that frequency and writes a data file under a made-up name. Reports that fall outside the FM or AM band for the current tuner mode should count as bad reads instead.

Today frequencyOfCode returns std::uint32_t. In FM it computes code * 25 - 10700, so a code of zero wraps to a value near four billion rather than -10700. In AM, trunc(code * 2.5 - 455) is cast to unsigned and goes wrong the same way for low codes. fileReport accepts whatever comes back, saves the old frequency file, and switches currentFrequency. I'll make the decoder return a signed std::int64_t so that low codes come out below zero, where a range check can see them. I'll also add inTunerBand: AM is 530 to 1710 kHz inclusive, and every other mode is treated as FM, 87400 to 108500. fileReport will return false for anything out of band so the caller can count a bad read. Rejecting the frame is better than clamping it, because clamping would still file data under a frequency the unit never reported.

The unit tests should check both negative decodes (-10700 in FM, -415 in AM) and the band edges on both sides. That includes 1860 kHz in AM being outside the band and a non-AM mode (2) using the FM band. The existing collector test that files 1860 kHz in AM now needs an in-band code instead. The caller in the collector step still needs a look to make sure it uses the return value to count a BadRead.